SpectrumAnalyser::Init still allocates its buffers with raw nothrow new and then checks each pointer for null. That style is out of line with the rest of the codebase as it moves to std::make_unique. Init should allocate the same way and stay equally correct.

Right now Init validates n as a power of two of at least 4 and initialises the transform. It then resets work_, levels_, window_ and lastInput_ with new (std::nothrow) arrays and returns false if any of them came back null. Other classes in the project, such as Crystal, CrystalBody, CrystalCluster, IncomingImages and TextureHolder, are switching to std::make_unique in the same way. This file should match them, so I replace <new> with <memory> and assign each buffer from std::make_unique<T[]>(size).

The sizes stay the same: 2 * count for work_ and levels_, and count for window_ and lastInput_. Two differences matter. make_unique value-initialises, so the arrays start zeroed where nothrow new left them indeterminate. make_unique also throws std::bad_alloc on failure rather than returning null, so the null check goes away and Init no longer returns false for an allocation failure. That matches the sibling classes. A test should confirm that Init still rejects n below 4 and non-powers of two, and that after a valid Init the buffers are usable and the spectrum output is unchanged.